A package today has to carry the full bytes of every file, even when several files are identical, and that makes packages larger than they need to be. A file should be able to repeat an earlier file's bytes. Install should still write the full content under every name, and the progress bar should count those bytes once for each name.

Right now every record is either stored or compressed and carries its own payload, so duplicates cost their full size. I am adding a third kind of record: it holds only a name and the index of an earlier record. The parser should give a repeat the earlier record's view, meaning the same content, fileSize and compressed flag. If it does, the installer probably needs little or no change, because it already writes from that view. That still needs a look. I prefer this to a separate lookup during install, because keeping it in the parser lets extract and verify share the same handling.

A repeat is valid only if it points back to a stored or compressed record before it. Pointing at itself, at a later record, at a damaged record or at another repeat makes it invalid, and so do trailing bytes. The packer should write repeats only when the stub's FORMATS lists them; otherwise it writes the files whole and prints a note. The install test should check that a repeat whose name is in a subfolder gets the earlier record's bytes, that the original file stays intact, and that g_BytesDone counts both copies.